Reading a real-valued expression such as exp(200000) or exp(-200000) is accepted as long as it fits the real functions' range. Later queries on such a value then take seconds, because their work grows with the square of its magnitude. Values that are astronomically large or small, yet not zero, should be refused up front with a clear message.

Right now ReadTree builds a RealNumber once the enclosure at the first precision shows no certain domain error and no overflow of the real functions' own range. That range reaches about 2^±67108864, and steps like exp(1e6)/exp(999999) need it. So I can't narrow the functions themselves. The cost lies in the final value: the queries decide on fractions whose denominators scale with the magnitude. The limit belongs on the result after evaluation, with a new constant kMaxRealMagnitude of 262144 set next to ReadNumber and explained in its doc comment.

I only act when the enclosure `first` excludes zero. An enclosure that straddles zero says nothing about the magnitude, and zero itself stays allowed. For a positive value Lo is the end nearer zero and Hi the farther; for a negative value it is the other way round. I refuse as too large only when even the nearer end has TopBit at or above the limit. I refuse as too small only when even the farther end lies below 2^-limit. That way the refusal is certain at this precision rather than guessed. Tests should cover exp(200000) and exp(-200000) being refused, their negatives, something like exp(1000) being accepted, and a value straddling zero passing through.